When the lane-based bucket MSM runs as one stage on two threads, a pass count that does not divide evenly between them leaves one thread holding a whole extra pass while the other sits idle. Signature self-checks and batch verification both run into this. I want that odd work shared between the threads so the stage finishes sooner, and the MSM result must stay exactly the same.

Today, in lanes, the plan makes one piece per pass of eight windows: `pieces_` equals the pass count, `lane_digits_` is laid out one pass after another, and each piece writes its eight window sums straight into `window_sums_`. With two threads and an odd number of passes, plus G's short piece or the keys' plan, the last pass runs alone. Splitting by windows does not help, because the windows already sit in one pass's lanes. So I'll cut a pass by points instead. Each piece records its pass and a range [first, last) of points and keeps its own eight sums in `piece_sums_`, and combine adds the two halves' window sums before the doublings. A half costs a little more than half a pass, since its buckets are still summed in full, so I only split when the thread count calls for it.

The split takes the last whole pieces from the end, appends their halves last, resets the piece sums to identity, and is a no-op for the scalar kernel or with fewer than two points. The count is clamped to the number of passes. Callers check `passes()`, which is 0 outside lanes, and the width of the spread. In the batch path the caller sums the passes of both plans. Combine still needs a look, so that it adds sums by pass. The test should check, for each kernel and window, that splitting none, one, or more passes than exist gives the same result as scalar buckets.